The EMWIN broadcast sometimes sends a text product such as SAHOURLY.TXT as a zip archive that holds its text, under the text's own name. Today we store that zip as the product's text, with its NUL bytes removed. That overwrites a good bulletin with garbage. What we want: when a text product arrives as a zip, the text inside is stored as the product, and any other members are placed as they would be from any compressed product. If the zip lacks the product's text or is broken, the product is refused and the stored text is left untouched.

Right now Complete checks IsText(name), strips every NUL byte from the data, and stages the result as the versioned product. It never looks at what the bytes are. Only names that IsArchive accepts get unpacked. So a zip that arrives under a .TXT name goes through the text path. Its local file headers and compressed bytes, minus NULs, replace whatever text was stored before. The root cause is that the text path decides by name alone, while the broadcast sometimes reuses the name for a zip of that text.

I'll sniff the content instead: a text product whose data starts with the zip local file header signature, PK followed by 3 and 4, goes to a separate routine. I don't want to teach IsArchive about text names, because that would stage the zip as the product and then unpack beside it, which is exactly what I'm avoiding. I also don't want to change Unpack to take bytes, because it works on a staged path. So I write the data to a temporary file in the staging folder under the name plus ".zip", creating the folder if the first open fails. Then I call Unpack on that file and remove it afterwards. The product's own text is the first member named exactly as the product, or as the product plus a point and digits, since a sender may number its copies. A member that is itself a zip doesn't count as the text. Every other member goes through StageMember, as with any compressed product. The chosen text has its NULs stripped and is staged versioned with the date, like ordinary text.

Edge cases. If the write fails, Unpack is not called; if the archive is truncated, Unpack yields nothing; either way no text is found. If the zip holds only some other product, its members are still placed but no text is found. In either case I report Failed with a message that the zip lacks its text and call NotStored, so a later repeat can still store the product. The earlier copy stays as it was. If staging the extracted text fails, the message is the same one Complete already uses. The header needs the new member function declared.

The test should replay the capture's SAHOURLY.TXT sendings, one as a single zipped packet and one in two parts. It should check that the stored file begins with the METAR heading, has no NULs, and has exactly the text's size. It should check that the following plain-text copy is ignored as a duplicate. It should also pin the refusals: a zip of another product leaves SAHOURLY.TXT unchanged but stores the other member, and a truncated zip leaves the file unchanged and reports no store.